When a database write fails while a question's field is being edited in the library list, the failure goes unhandled inside Qt's event processing. The user gets no proper feedback, and the application may misbehave or terminate. A failed write in the list should be shown to the user right away. The list should report that the edit did not take, so the rest of the UI stays usable.

Today `TiMuListModel::setData` validates the level range. It then moves the query to the edited row, posting any pending edit first through `PostIfEditing`. After that it calls `edit()` and `setField`, emits `dataChanged`, and posts immediately when the column is `colChuCuo`. It returns true in all of these cases. Any of these query calls can probably throw on a database error. The call comes from the view's editor commit inside Qt's event loop, so an exception there escapes through Qt instead of reaching the user. I'll wrap the row-switch, edit, set and post in `RunAction` from the error-display header and return its result. A failure is then displayed at once, and `setData` returns false, so the view knows the commit failed.

Guarding only `post()` isn't enough, because `PostIfEditing` on the previous row can fail as well. The same pattern is being applied to signal connections through `Guarded` and to drop and rename callbacks. A test should force a write failure in `setData` and check two things: it returns false, and the error is displayed rather than propagated.